When a board repeats a reply, or answers late, the UDP port can take that old reply as the answer to a later frame. The current approach drains whatever is queued before sending, but a duplicate that lands after the drain still gets accepted. Each exchange should accept only a reply that arrived after its own frame was sent, within the configured timeout.

Today SendRecv calls _discardStaleReplies to flush queued datagrams, then sends and waits for one reply. That covers replies that are already sitting in the socket buffer. It does nothing about a repeated answer to the previous frame that arrives between the flush and our send, or just after the send. Recv cannot tell such a datagram from a fresh reply and accepts it. Draining harder does not close that window. I will ask the kernel to stamp each arrival with SO_TIMESTAMPNS, record the time the frame went out in _exchangeSentAt, and have _receiveDatagram report whether a datagram arrived before that time. Both the blocking and non-blocking paths in Recv should skip stale datagrams and keep waiting. In the select path, select leaves the remaining time in _timeout, so skipping a stale reply never stretches the wait past the configured timeout.

Draining is still worthwhile when the previous exchange ended without its reply, so I keep a narrower _discardQueued and track that case with _replyMayBeQueued. One edge case: arrivals are not stamped for a short moment after the option is first set, so the duplicate-reply test has to wait briefly before its first exchange. The test should pin down that, with duplication on, every exchange receives the answer to its own frame.